A single read from the receiver asks the serial device for 16 bytes. The count it gives back should be exactly what arrived. A failed read must count as nothing, whatever the device left in its count. A device that reports more bytes than were asked for must never make the read claim or write more than 16. Callers rely on that count to walk the buffer, so it has to hold within the request.

ReadReceiver calls ReadSerialDevice with the 16-byte buffer size and hands back a count. I still need to check how it treats the call's result. Probably it trusts the reported byte count as is, and may not check the return value at all. The fake in the other file cannot test this yet. It always sets bytesRead to bytes.size(), so it can never report more than it copied. I give the fake read a claimedCount: a negative value keeps the old behaviour and any other value is reported as given. That lets a case claim 4000 while supplying only 16 bytes. A failed fake read leaves a stale 7 in the count, and that is the trap for code that ignores the return value. In ReadReceiver the fix is to return 0 when the call fails and to clamp a successful count to kReadBufferSize.

The test is table-driven and covers four cases. Five real bytes must give a count of 5 and matching contents. An empty read gives 0, which also exercises the fake's empty-vector path. A failed read gives 0 despite the leftover count. An overclaim gives exactly 16. Each case checks that exactly one "ReadSerialDevice 16" call is made. Each also checks that a 0xEE sentinel just past the request survives, which catches any write beyond 16 bytes. For successful reads it compares the bytes actually delivered.